Number entry fields in the device windows, including the surface-cant calibration window, quietly put back the old value when an entry is refused, and the user is not told why. Refused entries should be marked with a plain reason (e.g. "Enter a number"), and the tests should check this.

The number fields across the device and preferences windows are moving to a shared NumberField widget. That widget shows the value in force, can show a unit, and marks a refused entry with its reason. The surface-cant calibration window controller now pulls in NumberField.hpp, so the tests for that window have to reach the same type. Those tests probably check refusals through the field's refusal() and a refused mark, the way the manual-controls tests do. They pin down the exact reason texts, that the field goes back to showing the kept value, and that nothing is stored. I keep DeviceWindowNumbers.hpp because the tests likely still use its formatting helpers.

While I am in the include block, I fix its order. Right now DeviceWindowNumbers.hpp sits at the top, out of place, and SimulatedIIbWindowFixture.hpp comes before SampledDispenser.hpp. I put both Platform/Qt/Widgets headers together in alphabetical order and move the fixture header after SampledDispenser. This matches how the other files touched by the same work sort their Dotfield includes. Nothing in the test logic depends on include order.